Joining an array that contains itself, directly or through another array, recurses forever and crashes the interpreter. Very deep nesting of arrays does the same. Script authors expect join and toString to finish: an array met again during its own join should contribute empty text. Overly deep nesting should also stop cleanly instead of overflowing the native stack.

Right now Join takes the array's length, returns empty text when it is zero, checks the separator against kMaxText, and then converts each element. An element that is itself an array probably gets converted through Join again, on the native stack. Nothing records which arrays are already being joined, so a cycle recurses without end. A chain of a few hundred nested arrays exhausts the stack just the same.

I'll keep a stack of the arrays whose join is in progress. An RAII guard pushes the array and pops it, so every exit path unwinds it, including RaiseRuntimeError. If the array is already on the stack, or the depth reaches a fixed cap, Join returns empty text. That matches the usual cycle behaviour in other script engines. A plain depth limit alone would still produce a long repeated string for a cycle, and raising an error would break scripts that print self-referencing arrays. The check comes after the empty-length shortcut, so empty arrays behave exactly as before. Tests should pin "1-2-" for a self-holding array and "1,2,," when a nested array refers back. A 500-deep chain should finish and give length 0.